Small .xlsx files can carry parts that unpack to hundreds of megabytes: a sheet padded with spaces, millions of empty shared strings, a single value or inline text that never ends, or elements nested millions deep. Reading such a workbook used to take gigabytes before anything was refused. The reader should turn each of these down with a clear reason, "too large", "too many strings" or "damaged", while using only modest memory. We also need a test that keeps it that way, because an import that can exhaust the machine on a few hundred kilobytes of input is not acceptable.

The reader side is being bounded elsewhere. Each part's XML goes through a wrapper that counts nesting and throws a "damaged" error beyond a fixed depth. Collected texts are capped and throw a "too large" error. Stream faults from the package surface as errors too. What this test file lacks is proof that those limits hold memory down. The existing test about a sheet far larger than its bytes checks refusal and correct reading. It says nothing about how much was held on the way.

Measuring memory inside the test binary itself would not work. getrusage's ru_maxrss is a high-water mark for the whole process. After earlier tests have run, the peak is already high, and a hostile read could grow to that level without moving the number at all. So I run each case in a fresh process. I relaunch the same test binary via QCoreApplication::applicationFilePath() with a gtest filter that selects a single child test. The path to read goes in an environment variable. The child records ru_maxrss before and after opening the workbook and reading every sheet. It prints the growth in KB and the outcome, which is either "read" or the WorkbookError text. When the variable is absent, the child skips, so an ordinary run of the suite does not fail on it. Using the same binary avoids a second executable and keeps the reader code identical.

Sanitizer builds need care. ASan's quarantine keeps freed memory resident, which would inflate the peak. So the child gets ASAN_OPTIONS with a 1 MB quarantine, and leak detection is off. ru_maxrss is in kilobytes where I expect this to run, and the bound is 64 * 1024 KB. That sits well above what the caps allow, since the text cap is a million characters, but far below the gigabytes seen before. The parent requires exit code 0 and a parseable "grown" line. It checks that the text after "outcome " contains the expected refusal word. It also allows the child up to 300 seconds, because a regression might be slow rather than a crash.

There are five cases. The first is a 200 MB run of spaces in the sheet, refused as 太大. The second is ten million `<si/>` shared strings, which should hit the shared-string count limit with 文字太多. The third is a `<v>` of a hundred million digits, refused as 太大. The fourth is an inline string of a million `<r><t>` runs of 200 characters each, also 太大. The fifth is ten million nested `<x>`, refused as 已损坏. Each hostile part replaces the matching part of a normal package, whose sheet refers to shared string 0, so only the targeted part is abnormal. I also assert that each file stays under 2 MB, so the test really exercises "small in, huge out" and not simply a big file.

Building these files needs a helper that streams one part as head, a repeated unit written many times, and tail. It has to write that part into a zip without holding it all in memory. I still need to check whether WorkbookTestFiles already offers this, or whether it must be added next to the existing package and worksheet helpers.

The test should pin down three things per case: the right refusal wording, growth under the bound, and a clean child exit. It should not pin exact byte counts, which vary with the allocator and build.